Two entries in the CheckInput table-driven test ("spread footing with ultimate capacity" and "spread footing, any pile head") are wrapped differently from their neighbours. One runs past the line-length limit the rest of the table keeps to, and the other splits awkwardly. Reformat them so the table reads consistently and passes the formatter check, with the test's behaviour left exactly as it is.

The CheckInput test in ItemsListedAndWhetherTheRunMayGoAhead is a table of cases. Each case has a name, a lambda that mutates a Project, the expected listed-items string, and whether the run may go ahead. Most entries either fit on one line or put the name first, then the lambda with its expectations. The "spread footing with ultimate capacity" entry packs the lambda, the empty string and true onto one long line. The "spread footing, any pile head" entry keeps the name and lambda together and pushes only the "", true tail onto the next line. Both look like what the formatter produces when a line goes past the column limit, though the second has the same layout as the "spread footing" and "side walls bare" entries.

I'll fix this by rewrapping only. The first entry moves "", true onto its own continuation line. The second puts the lambda and its expectations together on the line after the name, the same shape as the "new project" entry below it. I won't touch the lambda bodies, the expected strings or the booleans, so the same fields get assigned and the same outcomes are checked. The existing test run is enough to confirm that. Other files may get matching formatting fixes, but none of them are needed for this one.